There is no way to take a screenshot of the game. Pressing F12 should save the frame currently on screen as an image in the user's pictures directory. It should not stall the game. Shots taken just before quitting must still be written to disk.

Today program_iterate renders a frame, checks Escape, then paces or idles, and input bindings have nothing on F12. The platform layer is getting platform_screenshot, which reads the viewport of the buffer just drawn before the swap and hands it to a writer thread, plus platform_finish_screenshots, which waits for those writes. So the core only needs to ask for a shot at the right moment. I bind F12 as an Edge key to a screenshot_key handler. It sets a screenshot_asked flag only on a press after a release, tracked by screenshot_key_latch, so holding the key or repeated down reports take one shot. The capture itself happens in program_iterate, right after render_frame succeeds and only while the window is active. That keeps the read on the frame just drawn. Calling platform_screenshot from the key handler would read whatever the buffer held at that moment.

end_program must call platform_finish_screenshots before flagging the exit, or the last shots could be lost with the process. Both new fields go in list_program as unprinted fields. A test should check that one held press yields exactly one request, and that a request made while the window is inactive stays pending until the window is active again.